Importing a camera module list should refuse a file that is far larger than any real list, and say so in a sheet the user can read. Today the property-list reader only offers one fixed 64 MiB cap, buried inside the file-reading code. A caller cannot set its own limit, cannot tell "too large" apart from other read failures, and cannot tell a binary list from an XML one without parsing it. This matters because the import needs a different answer for each of these cases.

Right now readFile goes through a private readRegularFile. It stats the path and refuses anything that is not a regular file. It then refuses anything over kMaxFileSize with "it is larger than 64 MiB", and the only sign of failure is an empty optional plus an error string. The module-list import wants a smaller cap of its own. It also needs to pop a "File Too Large" sheet only for the size case, not for a missing or unreadable file. So I'll expose the reader as readFileData, taking a maxSize and an optional tooLarge flag. tooLarge is cleared on entry and set only on the size refusal. I'll move kMaxFileSize into the header so readFile keeps its limit. I prefer a flag over matching the error text, because text is fragile. The message now goes through sizeText: whole MiB stay "N MiB", anything else prints exact bytes. That keeps readFile's existing wording unchanged. I'll also add isBinary over plist_is_binary, guarded for sizes beyond uint32.

The test should pin the boundary, since the check is st_size > maxSize. A file of exactly maxSize bytes comes back whole with tooLarge false. One byte less of limit gives nullopt, tooLarge true, and the byte-count message. A missing file must leave tooLarge false even when it was set before the call. isBinary should accept binary output, reject XML, and reject a bare "bplist" prefix.